Recipes can already be marked as ingredient recipes, but the main window does not treat them as sub-recipes that other recipes depend on. Deleting a recipe that is still used as a sub-recipe elsewhere goes straight to the usual delete confirmation, which would leave the recipes that use it broken. The delete button should refuse with a clear message in that case. The recipe editor should also be able to open a production list for the current recipe, printable and exportable like the other lists. That way users can see what to produce without leaving the recipe dialog.

Today the main window creates the recipe editor and its helper dialogs: ingredient selection, image view and amount calculation. EditRezeptBtnClick reads the selected recipe number, fills RezeptForm, shows it modally and replaces the recipe under an undo step. DelRezeptBtmClick checks only for a selection and then asks the standard delete question. Nothing in this file knows that a recipe can be a sub-recipe. The new zwischenrezepte module provides ZwischenrezeptBenutztText, which returns a non-empty explanation when a recipe is still in use. I call it in the delete handler before the confirmation. If it returns text, I show it with melder().fehler under Meldung::TitelLoeschen and stop. The user gets the refusal without first being asked to confirm something that cannot happen.

The last argument to ZwischenrezeptBenutztText is true for deletion. The rezepteditor calls it with false when a recipe stops being an ingredient recipe, so that flag probably chooses the wording or the case being checked. That needs a look in the module. On the editing side, RezeptErsetzen in the rezepteditor now throws TFehler when the form clears zutatenrezeptur on a recipe that is still used. The edit path here already runs that call under an open step, and the Sicher wrapper on the connection probably turns the exception into a message. I still need to confirm the undo step is not left half-recorded when that throw happens.

For the production list I add a TProduktionsForm owned by the main window. It gets the same export and print callbacks the other list views use, exportiere and druckeListe, so output behaves the same everywhere. RezeptForm gets a callback through setzeProduktionsanzeige that fills the form with a title and a TListe, then shows it modally. I chose a callback rather than giving RezeptForm its own dialog so printing and export stay in the main window. I also split EditRezeptBtnClick into a thin handler plus bearbeiteRezept(int), so other code can open a recipe for editing directly by number. Its body is the same as before, with the optional unwrapped.

Tests should cover three cases. Deleting a recipe that another recipe uses as a sub-recipe shows the error and leaves the data untouched. Deleting an unused recipe still asks the usual question. Editing away the zutatenrezeptur flag on a recipe in use leaves the stored recipe unchanged. It is also worth checking that the production form's export and print callbacks reach the main window handlers.